When `zovactl receive` pulls a program down as a `.dat` listing, nothing checks that the listing compiles back to what the controller holds. A record such as `MVE P2601` lists fine but no longer compiles, and the command still reports success, so the user thinks the file is a faithful copy when it is not.

The wanted behaviour is:
- The file is still written.
- The command exits with a distinct "different" code.
- It says the written source does not compile back to what the controller holds, and points to `zovactl backup` for an exact image.

Compile errors should also name the file and line they come from.

Today `receive` turns the controller's image and comment rows into listing text, writes it and returns `kExitOk`. It never compiles that text again. The test case is a block for program 6 whose first record lists as `MVE P2601` followed by `[EOF]`. The written file is `000 MVE P2601` and `001 [EOF]`, but compiling that line fails with the point-limit error "LOC 번호 초과". The user gets a source file that would not produce the same program, and nothing tells them.

I still write the file rather than refusing: the listing is useful to read, and refusing would hide the rest of the program. Instead I compile the written listing line by line against the image and comments it came from. Checking line by line, rather than comparing one whole recompiled image, lets each fault name its line.

The listing-check tests cover the cases a record or comment can fall into:
- a record with no source form at all, such as `01FF0000`;
- a record that fails to compile, with the compiler's own message appended;
- a controller comment line that does not come back as a comment;
- a step comment whose leading blank would be lost.

The command returns `kExitDifferent`, which probably needs adding, and shows the fixed sentence about `zovactl backup`.

The same work changes how the compile command reports errors. Compiler messages should carry `{f}:line:`, so the `MVE P9999` case reads `{f}:1: LOC 번호 초과`. The missing-`[EOF]` fault on that two-line source now carries line 2. The receive test should pin down three things: the exit code, the exact message, and that `six.dat` is still written unchanged.